Vantrel's process list trusts whatever PID a window claims in _NET_WM_PID. Any client can write any PID there, so ending a line could end a process that has nothing to do with the window. When Vantrel runs in a PID namespace of its own, the server's PID numbers name other processes. Under a reparenting window manager, clients sit inside frames, and one window with a huge tree once held every listing up for seconds. I want end-to-end tests that pin down the intended behaviour in each of these cases, so it cannot quietly regress.

The process-list test today compares the provider's lines with what xwininfo and _NET_WM_PID imply, in stacking order. It says nothing about whether a PID is backed by the server or is only the window's claim. The provider now asks X-Resource who created each window and works out its own PID as the server numbers it. Each TopLevelWindow also carries a pidVouched mark, and the list panel refuses to open a process for a line without that mark. In the existing test I keep the listed windows instead of passing them straight to ProcessLines. That lets me add one check: for the helper windows whose owner I know, the server vouches for the PID even when a forger claims another one.

For the forged case I need a server without X-Resource. I start the display with the extension turned off and confirm that xdpyinfo reports none. A helper window then claims a sleeping victim's PID. The provider should still show that claim at the front, with pidVouched false. Ending the front line through Vantrel should bring up the stale-process warning, and the victim, the forger and Vantrel should all survive. Waiting a second on the victim is how I check that nothing landed.

The namespace test needs root, so it skips otherwise. Run directly, the probe should list the outside window under its host PID. Run under unshare, it should report itself as PID 1, show the outside window as 0, and show its own window as 1. For the Vantrel half, I write the host PID minus one into ns_last_pid. The sleeper then takes the outside window's number inside the namespace, and I confirm that through NSpid in /proc status. I find the sleeper by its exact cmdline, so I use an unusual duration. For liveness I read the state after the last parenthesis in /proc stat, because a zombie still has a /proc entry. Raising the outside window makes it the front line, and the sleeper must outlive the warning by a second.

Frame search is pinned with two frames from window_maker. One has its client below 63 stacked windows, making it the 64th in line; the other has its client as the 65th. Without openbox there are no frames, so both are listed as plain frame lines and the Found client does not appear. With openbox running, the Found client replaces its frame. The Missed client is never found, so its frame stays as one frame line. I count whole lines, so extra windows elsewhere do not disturb the checks.

For the huge tree I take a fifth of the benchmark's size, 20000 by 10, to keep the run short. I leave the timing to bench/process_list.sh and do not assert it here. Openbox manages 100 filler windows, and I wait until _NET_CLIENT_LIST holds exactly that many; counting commas plus one is enough there. I record the listing, map the tree with a generous wait of up to 120 seconds, and check for exactly one new line. With that line removed, the list must equal the earlier one. That is stricter than checking a few rows and needs no fixed expectations.

These tests rely on helpers that are probably new in the test support code: an own display that takes extra server arguments, an Openbox runner, and a check that a window is mapped. I also need window_maker's frame, count, huge and pid modes and the list_probe binary, so those still need a look. The frame-search tests skip when openbox or window_maker is missing.